Under Estimate > Room Finish Schedule, the "Enter Room Finish Schedule" and "TakeOff Room Finish Schedule" commands do not yet open the room finish schedule window. A user with an open, unlocked project should be able to type rooms and their finishes into that schedule, or walk its takeoff. With no project open, Enter should fall back to the project list.

The main window's commands in this file already follow a pattern. They bail out when `projectLocked()` is true, check `form<Brevan>().JobID` for an open project, then show the relevant form owned by `OST` and put focus where typing starts. `priceAdjustment` and `nonFinishScheduleItems` work this way. I'll add two more commands in the same style, declared in the header beside `nonFinishScheduleItems`, rather than putting the logic in the menu handlers. Keeping them in the header lets the plan window's twins reuse them. Enter handles an empty JobID by calling `ProjectListFallback()`, while TakeOff simply returns. It sets `RFSForm` to the "Enter" flag, shows it over `OST`, shows the AutoRoom button captioned "AutoRoom is OFF", and focuses Room. TakeOff first runs through that same entry setup, except that it makes the form visible with `setVisible(true)` instead of showing it over `OST`. It then switches to "Estimate", hides AutoRoom and both lists, calls `LoadRooms()`, clears the selection silently with -1 so no selection handler fires, and calls `EstimateRFS()`. Doing the entry setup first probably leaves the form's state as the takeoff expects. I'm keeping that order rather than simplifying it until I've looked into whether it matters.

A test should go through the real menu path: open a job, then press Estimate > R > E. It should check that the schedule is visible, that Room is drawn and focused, and that typing "101" and a description line writes Rooms/101.rfs. After that save, focus should return to Room.